When the folder's lock names no holder and no run is at work there, the "waiting for another run" message is still printed, and the run then refuses anyway. That misleads users. The message should appear only when another run may really be at work.

Today FolderLock::Acquire calls the waiting callback on the first pass of its loop whatever it has found. A lock file that is being written or was cut short names no holder. Without a live claim on it, nothing is at work, and the refusal at the end of the wait already names it. The message in between is false. I want to call waiting, and set told, only when Live(holder, sight) holds or the holder names another host whose liveness cannot be judged from here. A run proven gone, or a lock naming no one, is then named only when the time runs out.

The test should cover the unnamed lock both ways. With a live claim through MemoryFiles::Claim, the callback must fire exactly once. Without one, it must never fire. In both cases a short wait must still end in ReplayError, so refusing stays unchanged.